Planning escorts is slow on campaigns with many squadrons. For every squadron in the mission, the escort step scans the whole squadron table for partners. Most entries can never be a partner: they are left out of the plan, not in the mission, or flying their default loadout. The cost grows with the square of the table size even though few squadrons can take part. I want this step to be cheaper on large tables. The resulting plan must stay exactly the same: the same pairings and the same random draws in the same order, so existing campaigns and seeded tests still behave as before.

Today PlanEscorts runs a turn for each squadron in the mission that is not left out. Inside the turn, EscortPairing::Plan loops j from 0 to form_.LastSquadron. It skips squadrons that run_.LeftOut(j) reports, calls Qualifies(reach, j) on the rest, and stops once the fighter has become an escort. Each fighter walks the full table, so the work is quadratic. Most of it goes on squadrons that cannot qualify: those not in the mission with "Y", and those whose SquadronWeapons equal TypeDefaultWeapons.

My plan is to compute, once per PlanEscorts call, the ordered list of squadrons that can be partners. That means not left out, in the mission, and flying another loadout than the default. I pass this list by const reference into EscortPairing, and the partner loop iterates over it instead of the whole table. The LeftOut test moves into the list. This only preserves behaviour if two things hold. First, Qualifies must reject the excluded squadrons before it makes any draw from form_.Rand. Second, nothing an escort turn does may change a squadron's left-out state, its mission flag or its weapons. I believe both are true, but I still need to read Qualifies and PlanTurn to confirm them before relying on it. If Qualifies drew first for such squadrons, filtering them out would shift every later draw.

I prefer this to adding an early-out inside the existing loop. An early-out would still walk the whole table for every fighter. A list built once keeps the order of the old scan, since it is ascending by index. The break on SquadronEscortOf still works. The fighter itself may appear in the list, as it did in the old scan, so whatever Qualifies does for the fighter itself is unchanged. The list lives in PlanEscorts for the whole loop, so the reference stored in EscortPairing outlives every pairing object.

The test should put a squadron that cannot be a partner between the fighter and its bombers. It should cover three kinds: one not in the mission, one flying its default loadout, and one left out of the plan. With seeded draws, the test checks that the fighter still escorts the bombers, which pins down that no draw was spent on the squadron in between.